The 3x3 sticker geometry is typed out by hand in several places. The Petrus tracked cube carries its own cycle lists for face turns, whole-cube rotations and mirrors, its own re-lettering strings and its own corner, edge and centre facelet tables. Other solvers and the input conversions carry their own copies. A wrong number in any one of them silently corrupts that solver, and the copies can drift apart. All of them should get their geometry from one shared source that matches the facelet-text layout. Every move, rotation, mirror and piece lookup must behave exactly as it does today.

Today this file builds every table from literals. `FromCycles` turns lists of 4-cycles, read as "p's content moves to q", into a `Permutation` with the convention new[i] = old[from[i]]. `FromSwaps` does the same for the three mirrors. On top of that sit `kRotationLetters` and `kMirrorLetters`, strings saying which letters U F R B L D become under each frame entry, and literal `kCornerFacelets`, `kEdgeFacelets` and `kCentreFacelets`. None of this is checked against anything. It is the same facelet geometry that the layered and noformula solvers and the input conversions also hard-code in their own index schemes.

The need is one source of truth, and the geometry unit in `model/StickerGeometry.h` provides it with `FaceTurn`, `WholeTurn`, `Reflection`, `CubieSticker` and `FaceOfLetter`. I could keep the cycle helpers and just check the literals against the geometry unit in a test. That still leaves the duplicated literals to maintain, though. So I would rather derive every table. A small `FromMove` copies a `model::StickerMove` into this file's byte table. The face turns become `FaceTurn(3, f, 1)` for f in UFRBLD, which is also the geometry unit's face order. The rotations follow the existing comment that x turns as F, y as R and z as U, so each is `WholeTurn` about that face's letter. The mirrors are `Reflection(3, 1)`, `(3, 0)` and `(3, 2)` in the "xy", "xz", "yz" slots. I need to confirm that the geometry unit's axis numbering really gives U↔D, L↔R and F↔B in that order. The other thing to confirm is that `StickerMove` uses the same new = old[from] direction. The noformula code reads `move` that way, which suggests it does.

The letter strings should not be typed either. A rotation or mirror re-letters a face as whichever face's centre it brought there. So for face f, the source index of its centre, `p[9*f + 4] / 9`, names the old face, and `kFaceLetters` turns that into a letter. I would compute these once in a function-local static, indexed by kind and index, and have `AppendFrame` take them instead of the C strings. The folding loop there stays as it is.

For pieces, I name each cubie by its faces, with stickers in letter order, and ask `CubieSticker` for each facelet. The names are chosen to match the current slot order and the current sticker order within each slot. For example, UBL gives U0, then B's 29, then L's 36, which is the present first corner. If any of this order changed, code that indexes these arrays by slot or orientation would break. Centres use one-letter names.

One risk is initialisation order. The piece tables stop being `constexpr` and become namespace-scope objects initialised dynamically by calling into another translation unit. If `CubieSticker` depends on static data of its own, that could run before it is ready. The turn, rotation, mirror and letter tables are function-local statics, so they avoid this. The includes also change: `<initializer_list>` goes, and `<string_view>` and the geometry header come in.

A test should compare each derived permutation with the present literal cycles and swaps. It should check that the derived letters equal "LFUBDR", "FDRULB", "URBLFD", "DFRBLU", "UFLBRD" and "UBRFLD", and that the corner, edge and centre facelet arrays match today's literals entry for entry. Beyond that, it should check that each quarter turn applied four times is the identity, each mirror applied twice is the identity, and a tracked scramble with rotations and mirrors still solves.